The pallet walk test taps through the damaged-delivery flow: confirming the customer code, uploading the photo, confirming submission, and opening the first listed record. Today it only checks that these taps land. It never checks that a tap meant to start work, such as a lookup, an upload, a submission or a detail load, actually starts that work. A tap could be swallowed by the repeat-tap guard, or do nothing, and the test might still wander on until a wait happens to pass. The walk should fail right at the tap that did not start its work.

Right now the walk uses plain taps for every step. The customer-code alert's "确定", the upload button, the submit alert's "确定" and the first list cell all go through `driver.tap` or `driver.tapAlertAction`, and the upload goes through `tapLater`. Each of these only reports that the tap was delivered. Whether a request actually started is left to the `waitUntil` or check that follows. The sample, HR and power walks are being moved to `tapStartsWork` and `tapAlertActionStartsWork` for the same reason, and this walk should match them.

For the customer-code alert, the submit alert and the list cell, I swap in the starts-work variants and keep the waits and expectations after them as they are. The upload is the one that needs care. It comes right after `takePhoto`, so a second tap that soon may be refused by the repeat-tap guard. The `tapLater` helper probably absorbed that delay before. Now I advance the clock by 3.1 seconds first, as the other walks do, and then call `tapStartsWork`. The submit button itself stays on `tapLater`, since what starts the work is the confirming alert action and not the button. Tapping the list cell should start the detail load, so asserting that there is a clean check before the detail controller is looked up after `Driver::advance(1)`.

I don't add a local helper like the sample walk's `tapLaterStartsWork`. There is only one place here that needs the guard skip, so an inline advance with a comment is clearer. With this in place, the test pins down that each of these four actions starts work at the moment of the tap. The existing waits still pin down the results: the customer name, the image URL, the "开立成功" alert and the opened detail view.